When Zandle starts, a file that reached a fence's storage folder while the app was not running stays hidden. This happens, for example, after a crash between an add's move and the save. The file only appears after some later change in that folder. It should show as soon as the store starts watching, so no file sits in storage unseen.

Today `startWatchingAllPortals` only attaches a watcher to each fence's folder under FencedItems and does no reconcile at start. The current test `StartingDoesNotReconcile` even pins that: after 400ms the fence's items are still empty, and only writing `poke.txt` makes the watcher reconcile and show both files. So a file moved in by an interrupted add, with the document never saved, stays invisible until some unrelated change happens in the folder. I want starting the watch to also reconcile once, so the document catches up with what is on disk.

The test flips to `StartingReconcilesWhatArrivedWhileAway`. It should wait for exactly one item right after start, with no poke, and then check that a later write still goes through the watcher and brings the count to two. That proves the start-up reconcile does not replace live watching. The existing test that a reconcile with nothing to change sends no signal probably still guards against extra notifications at start-up, but I still need to check how it behaves once start-up reconciles.